Saving a plug-in and checking it for problems both depend on the dialog's grouped list control. Group titles, group on/off state, which actions are ticked, and their order are all read from the widget, so nothing can be saved or linted without a live UI. The writer also reports problems straight into a message sink and clears the document's modified flag itself. I want writing and linting to work from the plug-in's data alone, with identical file output. Warnings and the outcome should go back to the caller, which decides what to show and when the document counts as saved.

Today `WritePlugin` takes a mutable `PluginDocument`, a `CGroupedList` and a `MessageSink`. `WriteGroupLines` walks the list's rows to bucket them by `GetItemGroup`. It then visits groups by `GroupIdAt` position, skips unchecked rows via `IsRowChecked`, maps each row back to an action with `GetItemData` and a bounds check, and takes the title and on/off state from `GroupTitle` and `GroupChecked`. `HeaderRefusal` reads the header fields off the whole document, and `FillPluginProfile` needs both the document and the list. On success the writer sets `document.modified = false`. Every failure path calls `messages.Warning` and returns `kFailed`.

The root cause is that group membership, check state and group metadata live only in the control. `LintDocument` has the same dependency. So I am making the model the owner of that state: actions carrying `checked`, a listed flag, the item's group, a list of groups with `id`, `name` and `on`, a header, and `ShowGroups()`. The writer then reads only that. I could keep passing the list and just stop touching the sink. That would still tie saving to a window, and the goal is a writer that needs nothing from the UI.

`WritePluginFile` returns a small result carrying the `WriteResult` and a list of warnings. It takes the model as const and leaves `modified` alone. The caller shows the warnings and clears the flag on `kWritten`. On the header-refusal and exception paths only warnings are pushed, so the result's default has to mean failure. `HeaderRefusal` narrows to the header fields it actually checks. The dialog's `SaveTo` and the tests then pass `HeaderOf(document_)` or `HeaderOf(doc)`, and the lint functions switch to `ActionAt`, `ActionCount` and `ListedCount`.

Edge cases. The "nothing to write" test becomes `ListedCount() == 0`. It replaces "no actions or no rows", so an action that exists but isn't listed no longer counts. Inside the group pass, only listed actions are bucketed. A group with no members at all is still skipped, but a group whose members are all unchecked is still written with an empty member list, as before. The old range check on `GetItemData` disappears because indices now come from the model itself. One thing needs a look: members are now gathered in action-index order and groups in `Groups()` order, where the old code used row order and list position. If the list ever sorted rows differently from action order, the member order inside a `REG_OPTION`/`DISK_OPTION` line could shift. Key numbering from `NumberActions` is unchanged, since it still works on the action vector.

The remaining header and settings output should stay byte-for-byte the same. That covers the optional extras written only when non-empty, `Encrypted` at 0, `HIDEOPTION` inverted from the show-groups flag, and the 512-char warning, which I push once per long action as before. The catch of `bad_alloc` keeps its message, now as a returned warning.

Tests should pin down several things. A refused header returns that exact message among the warnings, with no file written. A write no longer clears the modified flag itself, so existing assertions on `doc.modified` and on the sink have to move to whatever the dialog-level path does. A group line reads `name<1|0>` followed by the keys of only the checked members. Groups with no listed members are omitted. An empty model yields `kNothingToWrite`.